With --utc-offset UTC, the report's flight times are shown in UTC, but the line chart's time axis still marks and labels its ticks on the instrument's clock. The axis should tick at round UTC clock times, label them in UTC, and have its title say so. That keeps the chart consistent with the surrounding text.

Right now time_ticks walks round multiples of the step starting from start, in 64 bits. It places each tick at that timestamp and labels it with civil_time of that same value. So the labels are always on the instrument's clock. When the instrument runs ahead of UTC by an offset that is not a whole number of steps, just moving the labels is not enough. The ticks have to fall on round UTC times. I'll give time_ticks a trailing shift parameter, defaulting to 0 so other callers keep their current behaviour. Inside, I subtract shift from start and end, round on that clock, label from the shifted value, and push back at + shift so the tick still lands at the right x.

A start smaller than the offset can make first negative. Plain integer division rounds toward zero, so for negative values I need a separate rounding branch. civil_time then takes the signed value directly, and it still needs a look to confirm it handles values before the epoch. The chart passes axis.zone.offset only when zone.utc is set, and it titles the axis "time (HH:MM UTC)". TimeAxis needs to carry the zone. Tests should check that with a non-multiple offset the ticks land on round UTC minutes with UTC labels, and that a start below the offset still produces correct ticks.